The Windows program uses the C++ file streams and the filesystem library only to read the QUARTOL_SCRIPT file and write the QUARTOL_TRANSCRIPT file. That brings the streams' locale machinery and the whole filesystem library into a window program that otherwise needs neither. I want the Windows build to work without them. Scripted runs must behave as before: the same settings, the same refusal messages, and exit code 2 when the script cannot be read or the transcript cannot be written. UTF-8 paths must still work, and every transcript line must be on disk as soon as it is written.

Today WinMain opens the script with an std::ifstream on platform::HostPath(settings.script) and copies it into an std::ostringstream before handing the text to Script::Parse. The transcript is an std::ofstream owned by a unique_ptr, and its raw pointer goes into ui::win32::Options::transcript, which is typed std::ostream*. HostPath exists only to turn a UTF-8 setting into an fs::path, through a u8string on Windows. So the filesystem library is reached for a path conversion and the streams for two plain byte transfers. Nothing else in this file needs either one.

The conversion the program already carries is the MultiByteToWideChar pair inside Refuse. I'll move it into a small UTF-8 to UTF-16 helper. Refuse will use it for its message box, and the new code will use it to turn the script and transcript settings into wide paths for _wfopen. Reading becomes a loop of fread into a 4096-byte buffer that appends to a string. The result is false when the file won't open or when ferror reports a failed read, so a read that fails partway is refused rather than parsed. An empty file reads as an empty string and goes to Parse as before. I'm not keeping HostPath on Windows with a lighter body, because the drive map and host paths belong to the POSIX backend anyway. The cleaner move is to fence that code with #ifndef _WIN32, along with the posix-only part of ReadSettings that needs fs::exists and fs::is_directory. DriveMap's operator[] stays outside the fence, now typed in terms of HostFolder.

The transcript becomes a std::FILE* opened with "wb", which truncates just as the old trunc flag did. That means Options::transcript changes type and the header includes cstdio instead of iosfwd. Win32Backend will wrap the pointer in an automation::FileSink before building the Transcript. The file is never closed: it stays open for the life of the process. That matters because Refuse and ScriptedUser::Fail end with ExitProcess, so nothing must depend on a destructor or a close to get lines out. The sink has to flush after every line, and I still need to check that FileSink does so. ScriptedUser::Fail also writes to std::cerr today. I'll switch it to fprintf plus fflush on stderr so the iostream header leaves that file too.

The second WinMain that reads QUARTOL_TRANSCRIPT through std::ofstream must also move to _wfopen on its wide path. It still reads its script with ifstream, and whether that program should shed the streams too is worth a look.

On edge cases, MultiByteToWideChar with no flags probably replaces malformed UTF-8 rather than failing. A bad path therefore comes back as a failed open and the same "cannot read" or "cannot write" refusal, which is acceptable. The empty setting can't reach the helper because both branches test for emptiness first. The refusal texts, base::Quoted on the setting, and the unattended rule for the message box stay as they are.

Tests should pin down several things. A script at a path with non-ASCII characters parses and runs. A missing or unreadable script refuses with "QUARTOL_SCRIPT: cannot read" and exit code 2. A transcript in a nonexistent folder refuses with "QUARTOL_TRANSCRIPT: cannot write". A run ended by a script failure still leaves every transcript line, including the failure event, in the file. An existing transcript file is overwritten, not appended to.